The key holder only builds an encryption object for no encryption and for protection. Every real cipher (classic in both forms, fast, Blowfish, Rijndael) is refused even with a usable key. As a result, encrypted tables cannot be created or opened with their key. I want each method to initialize when its key is usable and to refuse otherwise. The cryptor should also report the password a table header stores for its method and key, so tables at every level can be read and written with encryption. The tests should pin both behaviours.

Today the cryptor test expects only emNone and emProtection to initialize. It explicitly lists emBlowfish with a non-empty key as refused, because the ciphers are not built in yet. The table code that wants to use a key is moving to the cryptor: opening level 5–6 tables, deciding classic against protected below level 4, and creating a new table's header. So the cryptor has to accept every method, and it has to say what password a header carries for a given method and key. Until it does, that table work has nothing to stand on.

The rules per method need pinning, because the key format differs. For emClassic1 the key is a password, then ";", then an integer code. That code must fit in a signed 32 bits. I want "pw;-2147483648" accepted and "pw;2147483648" refused. A trailing non-digit, an empty code and a missing ";" all refuse. For emClassic5 the whole key serves as the code part, so any non-empty key works and an empty one does not. Fast, Blowfish and Rijndael each need a non-empty key. I am keeping the existing loop shape, where each case sets method and key, checks Initialize, and checks that Encryption() is non-null exactly when it succeeds. That way the new rows sit beside the old ones.

The stored password is a separate question, so it gets its own test and is not folded into initialization. Methods that store none give an empty string. That covers emNone, emClassic5, fast, Blowfish and Rijndael. Protection keeps the key cut to ten characters. Classic1 keeps only the part before ";", upper-cased and cut to ten characters. The upper-casing has to cover non-ASCII letters too, so I add an accented case. A classic1 key with no usable code has no defined password. For that I want Password to throw std::invalid_argument rather than return something arbitrary, so the test includes <stdexcept>. A predicate the table reader can ask first, CanBeClassic, should be false for such a key and true once the key becomes "a;1".

Beyond the cryptor, the table side probably still needs a look wherever it relied on emNone being forced for new tables. The tool now passes spec.Encryption and the tool key through. The header reader also compares the stored password against what the cryptor reports. So Password has to be a faithful view of the header rules, and these tests are where that stays fixed. The existing reset-on-change test should keep passing unchanged.